When the session bus starts velk to deliver a call (with --gapplication-service), the app opens its main window as if the user had launched it. A transport command meant for a tile, or a start that lost the race to another instance, should not put a window on screen. The window should appear only when something actually asks for it. Separately, velk should answer --help and --version, and it should refuse options and arguments it does not know instead of ignoring them.

Today parseArguments walks the arguments by hand. It picks out --login-item and anything containing "://" and silently drops everything else. start() then calls openMain() unless the launch is a login item. So a bus activation opens the window. If another instance already holds kBusName, forwardToRunningInstance sends an Activate, and that opens a window there too. I'll add a service flag to Launch and replace the hand-rolled loop with a real parser that also produces exitStatus and message for help, version and refusals. main() handles those. In start(), a service launch skips openMain() and the no-tray fallback entirely; the call that triggered the start decides what, if anything, opens. In forwardToRunningInstance, a service launch with no URLs returns true without sending anything, because the bus already routed the call to the owner. A service launch that does carry URLs still forwards them.

Tests should cover several cases. parseArguments should set service for --gapplication-service. A service start offscreen, with no tray, leaves mainWindow() null. An ActivateAction for media next still opens nothing. A plain forwarded activation afterwards does open a visible window.